The HTTP test helper's request function takes a single request struct, and both its wrappers and the table-driven service tests fill that struct with designated initializers. That form probably does not build cleanly under the language standard or warning settings the tests use. Meanwhile the struct adds little over plain arguments.

I want to send a request with an explicit method, URL and optional body, bearer key and extra headers. The tests for status codes and for oversized requests should keep checking exactly what they check today, so the suite builds cleanly and the helper stays easy to call.

Today `Send` takes an `HttpCall` whose `method` defaults to "GET" and which also carries `url`, `body`, `key` and `headers`. It always adds an empty "Expect:" header. It adds "Authorization: Bearer" plus the key only when the key is not empty, then appends each given header. For "POST" it sets the body through `CURLOPT_POSTFIELDS` with an explicit size. `Get` and `Post` build an `HttpCall` with designated initializers. So do the status-code test, which builds one inline from each case, and the oversized-request table, which stores whole `HttpCall` values in its cases. Designated initializers are a C++20 feature, so this is probably where the build trouble comes from.

I could keep the struct and set its fields one by one, but that bloats every table row and every wrapper. Positional aggregate initialization would quietly depend on field order. Plain parameters are clearer: method and URL are required, and body, key and headers default to empty in the header declaration. The comment that used to sit on the struct fields moves onto the declaration, so the meaning of `key` and the "Name: value" header form stays documented. `Get` collapses to `Send("GET", url, "", key)` and `Post` to `Send("POST", url, body, key)`. The function body keeps its logic and only reads the parameters in place of `call.` fields. I name the vector `headers_given` because `headers` is already the local owning the curl list.

The callers change too. The status test passes `c.method`, the URL, `c.body` and `c.key` directly. The robustness table's `Case` gets its own method, URL, body and headers fields and passes one shared internal key to every row. Before, only the POST rows carried a key, so the GET rows against /healthz now send one as well. That is probably harmless for that route, but it is worth confirming that it does not change any expected status.

The behaviour to keep is narrow. An empty key must still send no Authorization header, a GET must carry no body, and a POST body must go out with its exact size. A test should confirm that every status case and every oversized case still gives the same status as before, including the body exactly at the limit still getting 200. It should also confirm that `Get` and `Post` still reach the service as they did.